Every log statement currently costs its calling thread more than it should: the formatted text gets a fresh heap string per line, and the console line form asks the system for the process id each time. Logging should cost less per statement. Lines must still arrive complete and in order.

Today emit() formats the message with fmt::vformat into a std::string stored in message.text. It then moves the whole LogMessage into LogFacility::shared().deliver. Every statement therefore allocates at least one string on the calling thread before the facility copies or queues it. I'd rather format into a stack-backed fmt::memory_buffer, which needs no allocation for a line of up to 500 bytes. The text then goes to a new deliver overload that takes the LogMessage by const reference plus a string_view. That overload copies the text into the queue's own buffer and never reads message.text. The old move-based overload remains for other callers. The try/catch still swallows any formatting failure.

I'm also adding currentProcessId() next to currentThreadId(). The formatter uses it in place of getpid() on every line. It has to be correct in forked children, so a plain cached value won't do, and fork handling still needs a look. Tests should show that every line arrives in order without a flush. That covers a single line to an idle writer, a trickle, and a multi-threaded burst, plus a non-terminal stderr.